When the window is narrower than the ribbon's panels, the category row gets squeezed and its buttons overlap one another. The panels should keep their natural width, and a narrow window should let the user scroll the category sideways so every button stays usable. Buttons and menu items should also show tooltips.

Today the constructor puts the panels into a plain QFrame named category, adds it straight to the outer layout, and gives it small margins and spacing. Nothing stops the layout from compressing that frame below the width the buttons need, so in a narrow window the tool buttons are pushed over each other. I want to put the category inside a QScrollArea. It keeps a frame and has widgetResizable set, the vertical bar is always off, and the horizontal bar appears only when needed. I also tighten the margins and spacing a little. The header needs a forward declaration of QScrollArea, a member pointer, and a PanelArea() accessor so callers and tests can get at it.

One catch is height. A scroll area does not size itself to its content's height, and a horizontal bar that appears takes room away from the buttons. So I override resizeEvent and add FitScrollHeight() to keep the area tall enough for the content plus the scrollbar when it shows. A test should check that a window narrower than the panels gets a horizontal bar while the buttons keep their size hint, and that a wide window gets no bar. It should also check the tooltips on buttons and menu actions.